SQLGetData reports success even when a value cannot be converted. Reading non-numeric text into an integer target, or a number too big for a small integer type, quietly leaves a wrong or stale value, so callers never learn that the data is bad. Asking for SQL_C_DEFAULT is also not honoured: the column is not read as the C type that matches its SQL type. I want conversion failures reported as errors with their proper SQLSTATE, and SQL_C_DEFAULT to read each column as its natural type.

Right now getColumnData traces the row's text, hands it to storeColumnValue, ignores whatever happens there, and returns success. With the reworked column-value code, storeColumnValue now returns a TextNumber that tells apart a clean conversion, text that is not a number (NoNumber), and a number that does not fit the target (OutOfRange). The fix is to switch on that result. NoNumber fails with 22005 "error in assignment" and OutOfRange fails with 22003 "numeric value out of range", both through failWith so the statement's diagnostics are recorded. Only Converted falls through to the usual success return.

For SQL_C_DEFAULT I want to resolve the type before conversion, using the column's metadata rather than the row text. I look up the field with findColumn on stmt->result, bounded by kMaxColumns, and take columnTypeInfo(type, length).sqlType. Its code is then used as the C type, because SQL_C_CHAR, SQL_C_LONG and SQL_C_FLOAT share their codes with the matching SQL types. If the lookup fails, or the SQL type comes back as 0, I leave fCType as SQL_C_DEFAULT. storeColumnValue then probably treats it as a type with no conversion. I should check that it cannot report a spurious failure for that case.

SQLFetch's fast path also changes with this. It now only skips SQLGetData when the value converts, and otherwise calls getColumnData. It reads stmt->sqlState to keep 22003 distinct from the generic 22005. So the state I set here has to be exactly 22003 for the out-of-range case. Tests should pin down several things: SQL_C_DEFAULT on an integer column yields a 32-bit integer; letters read into SQL_C_LONG give an error with 22005; an oversized value into a narrow integer type gives 22003; and a bound column in SQLFetch surfaces the same states.